When the database's disk is full, the message tells people to free space and then start the data server again. A server already running picks up freed space by itself, as the full-disk test now checks, so that restart is unneeded. The message should say the database is only temporarily unopenable, give the space to free, and say that once space is freed work continues with no restart.

In databaseFileProblem, an open error ending in "database or disk is full", or too little room for a MiB at the path, produces a message naming the folder. It asks for at least the reserve from DiskReserve::fromEnvironment() in MB, plus one, and then says to start the data server again. That last part no longer holds. The full-disk test now starts a host on the full disk, removes the filler files, and expects that same running server to serve reads and writes, with every acknowledged row intact. So a restart is no longer part of recovering, and users reading the old text would stop a server that would have recovered on its own.

I only change the text. It now says the database is "暂时无法打开" (temporarily cannot be opened). It keeps the folder and the MB figure and says freeing space is enough and a running server need not restart. The test has to pin down two things. It now looks for "不必重新启动" in the start-up problem. A failed read must carry "磁盘已满，数据库暂时无法打开", so read errors probably go through this same wording, which I should check. The other branch, errorInWords, stays as it is.